Today one bad value in the world settings file beside the world list, such as "tls": "yes" or a number where a certificate fingerprint belongs, makes the whole file count as damaged. Every world then falls back to its defaults, which means TLS off, so a world set to encrypt may connect in clear without a word. A mistyped value should cost only that value of that world. It should be kept on disk, reported, and a world whose TLS setting is unknown should ask before it connects in clear. A trusted certificate should also be tied to the address it was accepted for.

The reader today is all or nothing. ReadWorldSettingsText parses the text, and WorldSettingsFromJson throws WorldSettingsError for any known key with a value of the wrong type. It also throws for an entry that is not an object or has no "name" text. LoadWorldSettings catches that, leaves every world at its defaults, notes the file as damaged, and shows the message. The default for tls is off. So a single typo in one entry silently turns every world, including the ones that were fine, into a plaintext connection. The header comment and the damaged-file test, which lists these per-entry cases as whole-file failures, describe exactly this behaviour.

I want the file read entry by entry. Only the structural failures still throw and leave every world untouched: not JSON, nested too deeply, not an object, or "worlds" not a list. Inside an entry, a known key of the wrong type keeps its default. WorldSettingsFromJson takes an optional problems vector and appends a text naming the key. The bad value goes into the settings' unreadValues, held as JSON text. I would rather not drop the value, because then the next save erases what the player typed. It is better that it survives until the setting gets a real value. So WorldSettingsToJson writes the raw value back while the field is still at its default. For the TLS-deciding keys it writes it back only while tlsUnknown is set, meaning the player has not answered the prompt yet. tlsUnknown itself becomes a stored key, so the "ask first" state survives a save and load. Entries that cannot be matched at all (not an object, no name) are kept as JSON texts in keptEntries and written back too. They travel through WorldSettingsRead and WorldSettingsFileState, and WorldSettingsText gains a parameter for them.

A file that cannot be read at all still must not leave every world connecting in clear. For that case LoadWorldSettings gives defaults but marks every world as not connecting in clear without asking. The per-value problems are gathered into one message, not one dialog per value.

Nesting needs a bound. A file of hundreds of thousands of brackets is a real risk. I cap depth at kMaxWorldSettingsDepth, 64, and refuse deeper text before parsing it. That applies even when the brackets are never closed.

Trust also gets trustedHost and trustedPort, bound through a Trust(fingerprint, host, port) call on the settings. An entry written before these keys existed has a certificate but no address. On read I bind it to the world's current address, so upgrading does not drop anyone's trust. The world type, the connection code that checks host and port and prompts on tlsUnknown, and the save path that carries keptEntries all probably need changes as well. I still need to look at each of them.

Tests should pin down several things. The save format now includes the host and port. Each whole-file failure, including deep nesting both closed and unclosed, gives one message naming the file and reason and leaves no world connecting in clear. A bad tls value affects only its world, is kept on disk, and makes that world ask. A bad certificate value is written back unchanged. Unnamed entries round-trip. The fuzzer should now pass keptEntries through WorldSettingsText and still require that what this version writes, it reads back to equal settings.